The report protocol has two problems. First, the report interval comes straight from the service's config answer. An interval of 0 or a negative one opens the progress gate on every notice, which turns each progress notice into a blocking request. A very large value overflows or stops reporting altogether. Second, when a download ends in an error, the stop that follows reports the file's bytes a second time. The interval should stay within a sane range, any correction should be logged, and bytes should be counted once.

The constructor sets intervalMs_ to the configured interval times 1000 and stores it in an int. That means a zero or negative answer gives a gate that is always open. A large answer such as 2147483647 seconds overflows the int multiplication. I will compute the value in int64_t, clamp the seconds to a range of one second to one day, and log a warning with the original and clamped values whenever clamping happens. I am not rejecting the config, because the answer is still meaningful and only its range needs fixing. IntervalMs() has to return int64_t as well, and any caller of it probably needs a look. A test should build the protocol with 0, -1, 1, 86400, 3600000 and INT32_MAX. It should check the resulting milliseconds and that exactly one warning is logged only for the out-of-range values. It should also check that progress notices 200 ms apart never pass the gate.

In ReportStatus, every end status other than paused sets lastReported_ back to 0 after the end message. The worker follows an error with a stop, so the stop then reports the whole file's bytes again. Keeping the base after STATUS_ERROR, the same way as after a pause, makes the stop add nothing. The existing error-then-stop test should then expect DownloadByte "0" on the stop and LastReportedFileBytes() 0 afterwards. The header comment on ReportStatus should say this.